In a focused text box, the caret blinks forever, even when the editor has been left idle for a long time. Each blink repaints, so an idle open editor keeps doing work. After a while without input, the caret should stop blinking and stay shown, as GTK's does. Any new key press, input-method input or mouse press should make it blink again.

Today `timerEvent` flips `m_caretShown` and repaints the caret on every tick of `m_blinkTimer`. `showCaretAfresh` starts that timer at half the style hints' `cursorFlashTime` whenever `caretShouldBlink` holds. Time alone never ends it. I'll keep a `QElapsedTimer` of the time since the last input, started in `showCaretAfresh`. Once it reaches ten flash times, `timerEvent` leaves the caret shown and stops the timer. I could keep the timer running and just skip the repaint, but stopping it removes the cost entirely.

The catch is that input which does not move the caret might never reach `showCaretAfresh`. The blinking would then stay frozen. So `keyPressEvent`, `mousePressEvent` and `inputMethodEvent` each restart blinking on entry. In `inputMethodEvent` this comes after the early ignore, so rejected events don't count as input.

A test should use a short flash time and check that the caret blinks and then goes still. Once still, nothing is painted, and the caret pixel has the text colour. It should also check that a key brings the painting back, and it must restore the original flash time.